On high-DPI screens the view looks wrong. Frames are recorded in client pixels, and the replay draws them into a back buffer of exactly that client size. The Qt view then hands over a target whose width and height are in device pixels but whose top offset is in client pixels. The result is blurry, mis-sized or misplaced output whenever the device pixel ratio isn't 1. Replay should render at the screen's pixel ratio, so meshes, lines, text and clears come out sharp and land in the right place. Off-screen and ratio-1 targets must behave as they do today.

Today `Replay` sizes the back buffer straight from `frame.backBufferWidth` and `frame.backBufferHeight`, and everything works on the assumption of one framebuffer pixel per client pixel. `ReplayTarget` says the same in its comment. `paintGL` already multiplies width and height by `devicePixelRatioF()` but passes `y()` unscaled as the top, so the units it gives are mixed. The root problem is that the renderer has no idea of the ratio at all. The scene is drawn at client resolution, and at best it gets blown up on the way to a denser framebuffer.

I could add a separate blit-time scaling step, but that keeps the blur. Instead I'll add a per-target scale, defaulting to 1 so existing callers don't change. `Replay` then allocates a back buffer of round(client size × scale) and draws at that size. The target's left, top, width and height become framebuffer pixels of the client area drawn at that scale, and I'll spell this out with a worked example in the comment. On the Qt side, `paintGL` rounds all three scaled values with `lround` and passes the ratio through.

The sizing checks move to the scaled dimensions. A NaN, zero or negative scale has to be rejected, so I'll write the test as `!(scaledWidth >= 1 && scaledHeight >= 1)`, which NaN fails. The max-size check must also use the scaled sizes, since a client size that fits can overflow once doubled. Several callees can no longer trust the frame's client size:
- `MeshPass::Draw` gets the real back-buffer width and height for the impostor setup.
- `Clear` drops its `frame` parameter, takes the scale, and has to scale its scissor rectangles.
- `LinePass` needs the scale so widths and dashes grow with it and a line covers the same client pixels as at 1:1.
- `TextPass` needs the scale and back-buffer size so glyphs are rasterised at the scaled font size instead of stretched.
- `CopyToTarget` takes the scale too.

Tests should pin down several things. A default-scale replay behaves exactly as before. At scale 2 the back buffer is twice the client size in each dimension, and a partial clear fills the matching doubled region. A NaN, 0 or negative scale makes `Replay` return false and leaves stats empty. A client size under the limit is rejected when its scaled size goes over it. Rounding at fractional ratios such as 1.5 gives the expected integer sizes.